A gamepad that reports no vendor or product gets a GUID built from its name. Today, a name of 12 or more characters fills the GUID with no terminating NUL, so it differs from SDL's GUID. Its mapping-database entry then fails to match. The GUID should carry 11 name bytes followed by a NUL.

Right now `guid_of` fills a zero-initialised 16-byte array. When the device has no vendor and product, it writes the bus word and then copies up to 12 characters of the name into bytes 4 through 15. With a name of 12 or more characters, every one of those bytes is taken. SDL's Linux form keeps 11 name bytes and ends them with a NUL, so the GUID for such a device differs from SDL's in the last byte and probably misses its database entry. The fix is to cap the copy at 11. Because `bytes` starts out all zero, byte 15 then stays zero and acts as the NUL, so no explicit write is needed. Shorter names already had trailing zeros and come out unchanged. I'll also update the comment above `guid_of` to say "first 11 bytes … ending in a NUL".

The test should use a name clearly longer than 11 characters, such as "Generic Pad Deluxe", so that truncation is visible. It should give vendor and product 0 and a nonzero version like 0x0100, so the name branch is taken. It should then expect bus 6, a zero word, "Generic Pad" and a final 00.